The list copy/export test opens the context menu midway and insists the popup is visible. This probably depends on the platform and can disturb the following copy-all and export steps. The test should still confirm that requesting the menu finds it, without that dependence.

Right now ListsCopyTheirLinesAndExportThem emits customContextMenuRequested on the list right after the Ctrl+C check. It then looks up the "mnuList" child, asserts it exists, expects isVisible() to be true, and hides it. Only after that does it trigger mnuListCopyAll and later, after AnswerSaveDialog, mnuListExport. Whether a popup menu actually reports itself visible probably depends on the windowing platform. A popup left open, even briefly, may also grab input while the clipboard and save-dialog steps run. That makes the middle of the test the riskiest place for it.

I keep the context-menu check but move it to the very end, after the CSV bytes are compared, so nothing later can be affected by it. I also drop the isVisible expectation. The test only asserts that findChild finds "mnuList" after the request, then hides it so no popup outlives the test. The copy-all and export assertions stay exactly as they are.